The camera driver window shows some of its texts only in English, whatever language the operator has chosen. The "no video driver installed" warning and the simulated camera's entry in the driver list should appear in the operator's language, as the rest of the program does. Choosing a driver must keep working when its displayed name is translated.

Today the main window hands the preview window a `messageText` hook for the MESSAGES section of the language file, but nothing for the camera window's own section. So the preview window can only fall back on hard-coded design strings for texts such as the missing-driver box. I want a second hook, `cameraCaption`, that the main window fills in `setPreviewWindow`. It looks up offset n in the `lang::FRMCAMERA` section through `uiText`, and it passes an empty default so the preview window can tell that a text is missing and use its design string. This follows the existing `messageText` pattern. The preview window still needs no knowledge of the language object, and tests can replace the hook.

The catch is that the driver list currently uses the item's visible text as the device name. Once the simulated camera's label is translated, that text no longer matches the name that the configuration and registry use. So each item has to carry the real name in its data, and `DriverListClick` and `ApplybtnClick` have to read the name from there. I also rewrap the `ShowCameraLabels` line while I'm in this file. A test should check two things. With a translated caption present, the list shows the translated label but selecting it still picks `SimulatedCameraName`. With no language section, the list shows the design text.